The kit editor has two gaps. A kit opened by a relative path from the command line keeps that relative name, so «Сохранить как» does not propose the kit's own folder and the recent-files list does not name it in full. Opening a kit also cannot be cancelled from the busy window. Relative paths should resolve to full ones. A cancelled open should leave the kit on screen untouched and show no message. Tests need to check both.

This file is the test double of the editor's host. AskSaveKitFile only counts calls and pops a queued path, so a test cannot see which file name and folder the save dialog was offered. RunLong has no override here and no cancel parameter, so nothing in the tests can simulate the busy window's «Отмена». The editor is gaining a third parameter on RunLong, an int* cancel flag that is null when the work cannot be cancelled. The fake has to match that signature.

I am making the fake record proposedSave and proposedFolder on each save prompt. I am also adding a cancelLongWork switch and a cancellableRuns counter. If a cancel pointer is given, the fake counts the run and, when cancelLongWork is set, stores 1 through std::atomic_ref before calling work(). That mirrors a user who presses Отмена before the library starts, and it uses the same atomic access as the real form's canceled handler. The fake still runs the work synchronously, which keeps the tests deterministic. The tests should pin down four things: every open counts as one cancellable run, a cancelled open returns false without any message box, label, file name and recent files stay as they were, and a relative -f path is proposed in full.